The output box is meant to mark every spot a conversion replaced. Nothing yet measures whether those marks slow the main window down. The current timings cover "Coller", "Transformer", the batch and the undo history. None of them uses codes where nearly every line holds replacements, and none times scrolling the result once it is drawn. That is where the marks would hurt most. I want the window benchmark to report, on such codes at several sizes up to 32 MB, how long "Transformer" takes and how long one page of scrolling through its output takes. Then any slowdown from the marks will show.

Today the window benchmark times "Coller", "Transformer" and the batch from click to idle, then times the code boxes' undo history. The replacement benchmark is also gaining a column for the positioned variant, ReplaceAllCounted, with a goal of staying within 10 % of ReplaceAll. That covers the core. It does not cover the window's side: handing the positions to the output box and drawing a mark at each one while the user scrolls. The worst case is a code where every line is full of replacements, so every visible line carries marks.

I'll build such codes from one repeated CSS line. It holds the base colour #000000 twice plus #ffffff, so converting skin 15 to skin 1 (the start-up labels) rewrites it throughout. I repeat the line until the code reaches 50 KB, 1 MB and 32 MB. I load each code through the clipboard and "Coller" (Command5), then time "Transformer" (Command1) with the existing clickTime. That means 7 runs for the small size and 2 above 100 KB, so 32 MB stays bearable. The table also prints how many times #000000 occurs, which gives the density. It does not count every replacement exactly.

For scrolling, I take the output box (found by its name, text2), set its vertical bar to the middle and repaint once. Then I trigger SliderPageStepAdd on the bar 50 times, repainting the viewport synchronously after each step, and report the mean time per page. Going through the scroll bar's action is what Page Down amounts to, and it doesn't depend on keyboard focus. Calling repaint rather than update forces the drawing to happen inside the timed loop. Starting from the middle keeps the first pages away from the top. At 50 KB the document may run out before 50 pages, in which case the bar stops at its maximum and the last steps just redraw the final page. That understates the cost a little, but only at the smallest size.

This program prints numbers; it asserts nothing. The check is to compare its figures with and without marks: "Transformer" and a page's scroll should stay about where they were. The hard goal on positions lives in the replacement benchmark.